The registration tests, and some of the registration window code, still compare register kinds against bare numbers such as 32 for supply contracts and 40 for incapacity orders. Anyone reading a test has to already know which register each number means, and a renumbered kind would slip past unnoticed. Every kind comparison in the round-trip tests, and the others like them, should name the register instead of using a literal.

In the round-trip test, two places depend on the kind. EveryKindListsWhatItsWriteSent expects "1" in the third listed column only for kind 32 and the number text for every other kind. EachEntryIsListedOnceWithItsOwnLookedUpTexts sends the two looked-up ids to Antrastes_ID_l and Priedo_ID_l for kind 40, and to Priedo_ID_l and Pastabos_ID_l for the rest. Elsewhere the incapacity date code already names kAtostogu_isakymai from the registration namespace, so named kind constants are probably already in use there. I'll include the kind numbers header in each file and replace 32 with registration::kTiekimo_sutartys and 40 with registration::kNedarbingumo_isakymai.

I'll go through the same literals in the other registration tests and the window code: 7, 8, 10, 39, 60 and 4 as well as 32 and 40. I'd rather reuse that one set of names than add local constants in each test, because a second list could drift away from the real one. Whether each constant equals its old literal needs a check against the header. Where a literal is only message text, such as "kinds 4, 7, 38", I'll leave it alone. No behaviour should change, so nothing new needs testing. The existing tests should pass as they are.